The hex viewer's offset column always counts from zero, so when it shows a memory dump or a fragment cut from a larger file, the addresses are wrong. Users need to set a base address, exposed as AddressBase, that every shown offset is shifted by.

The offset column currently formats the plain line position. In DrawCellGlyphs it splits linePos into hex digits, and the other drawing paths, DrawCellLines and the read-error page, go through HexOffsetText. The column width comes from HexOffsetDigits(FileSize, CharSize()). To show real addresses, each path has to add the same base before formatting. The width also has to count the digits of FileSize plus the base, or large bases would overflow the column. I do the sum in uint64_t. The setter clamps the base to be non-negative, and both values are TOffset, so the sum fits in 64 unsigned bits.

In this file, the glyph loop starts from linePos + AddressBase. PageState also records AddressBase, so a change to the base invalidates the cached page image instead of reusing stale digits. Elsewhere, the setter recomputes HexOffsetLen and redraws, and the load paths pass the base along. Tests should check that a nonzero base shifts the shown offsets and widens the column when the sum needs more digits. They should also check that an empty source still gives 0 digits and that a negative base is clamped to 0.